Opening a GIMP XCF document leaks memory, because the XCF decoder leaks on damaged input, just as the SVG one does. Layered documents are not pictures for this program. XCF files, damaged or not, should be turned down like SVG drawings and give no picture, without ever reaching that decoder.

Right now the size prober recognises XCF through ProbeXcf. It checks for "gimp xcf " and reads two big-endian 32-bit sizes at offset 14, with no pixel limit in the kinds table. A file with a sane claimed size therefore passes the probe and goes on to the XCF decoder, which can leak. Tightening the probe would not fix that, because the leak happens in the decoder itself. The simplest fix copies the existing SVG rule in Decode: I ask IMG_isXCF on the RWops and return nullptr before any decode runs. Once XCF can never be decoded, a size probe for it serves no purpose, so I drop ProbeXcf and its entry in kKinds. I also update the header comment so XCF no longer appears among the recognised types. Without that probe, an XCF header probably matches no other probe and falls through to the TGA fallback, but Decode turns it down either way.

The test in OpenDib's bad-input case should write a file that starts with "gimp xcf " followed by an XCF-like header. It should check that Bits and Info both come back null, and it should run under the leak checker.